Zantaro Slots always opens at the same scale, whatever the player's screen. On a large screen the window looks tiny, and high-DPI handling differs between X11 and Wayland. The game should pick a sensible zoom for the screen it starts on, before any window exists.

Today main constructs QApplication straight away, sets the application and desktop file names, and goes on to the main window. The zoom that Qt uses is fixed when QApplication is built, so choosing it from the screen size has to happen before that. It cannot be done inside the window code. I will call a shared zantaro::prepareZoom(argc, argv) as the first thing in main. It returns an optional exit code for cases where it must end the program early, and otherwise returns nothing and startup carries on. Keeping this in app/startup_zoom.h means the window bench and a new Wayland session test can make the same call. Then the bench measures each screen size as a player would see it.

The Wayland test should pin down the result. A 1920 x 1080 compositor output should give a device pixel ratio of 1.5. The game should still paint, spin, open its modal windows, and store Spins=1 when it closes. The bench also needs looser targets, because a zoomed window costs more startup time, CPU and memory.